When several files are imported at once and more than one of them is already held, the confirmation box can only say Yes, No or Cancel. The user then has to answer the same question once per file. The confirmation box should also be able to offer "Yes to all" and "No to all", placed after Yes and after No. Enter should still answer Yes, and Escape or the close box should answer No. Each of the two new buttons needs its own answer, so the caller can apply that choice to the remaining files without asking again.

Today `MessageBoxes::confirm` takes a `Choices` value that is either `YesNo` or `YesNoCancel`, and `Answer` has only `Ok`, `Yes`, `No` and `Cancel`. The tests in this file follow that split. `shownBox_buttonsInOrder_keysAnswer` carries a `bool withCancel` column and converts it into one of the two choices before calling `confirmationBox`. The caption/icon/buttons table has one confirmation row per choice. A third variant has nowhere to go in a bool.

The need comes from importing several sources in one go. The command-line side is gaining multi-source import, and the main form is probably gaining drops of several files onto the Gather page. A held name there currently means one Yes/No box per file. The fix is a third `Choices` value, `YesNoToAll`, and two new answers, `YesToAll` and `NoToAll`. The buttons are "&Yes", "Yes to &all", "&No", "No to a&ll", in that order. Enter stays on Yes. There is no Cancel, so Escape maps to No.

Once the choice has three values, I change the test column itself to hold `MessageBoxes::Choices` and drop the bool. A second bool or an int code would obscure what each row means, and the table can name the enum value directly. For that column to work, `QTest` needs the enum registered as a metatype. I add `Q_DECLARE_METATYPE(orva::MessageBoxes::Choices)` next to the existing one for `BoxRequest::Icon`. The test body then passes `choices` straight to `confirmationBox`, which also removes the ternary.

In the caption/icon/buttons/enter/escape table I add a confirmation row for `YesNoToAll`. It expects caption "Confirm", the question icon and buttons in the order yes, yesToAll, no, noToAll. Enter should give Yes and Escape should give No. That row pins down the order and the default and escape buttons as the request builder constructs them. In the shown-box test I add a row with the four literal button texts and an escape answer of No. This checks the mnemonics: "a" for Yes to all and "l" for No to all, so they don't clash with &Yes or &No.

The existing key checks do not prove that each "to all" button maps to its own answer. Enter and Escape only reach Yes and No. So I add a loop over the two texts that skips any text the row's button list does not contain. It clicks the button whose text matches and compares the result to `YesToAll` or `NoToAll`. The loop over pairs holds the text as a `char16_t` literal and converts it with `QString::fromUtf16`. The structured binding cannot be captured by a lambda directly, so the lambda copies it with `text = text`. Rows without those buttons skip the loop, so the older rows behave as before.

Beyond this file, the header enum and the doc comment on `confirm` are being updated. The code that builds real `QMessageBox` buttons and maps clicks back to `Answer` still needs a look, to make sure it handles the two new values. Any `switch` over `Answer` elsewhere, such as scripted test boxes or answer-to-text helpers, probably needs the new cases too, or the compiler will warn about them.